When the settings file is damaged and can only be read in part, the player quietly keeps what it could read and tells the user nothing. The user should be told that the settings were damaged and where the file, as it was, has been kept. That way lost preferences are not a mystery, and the old file can still be found.

The header lists the question kinds, from kind 0 for clearing the play list up to kind 6 for a disc that cannot be opened. FindQuestionPrompt returns null for any kind it does not know. Nothing covers a damaged settings file, so I am adding a seventh kind and extending the comment. Like kinds 5 and 6, it carries a single "%s": here it is the place where the file as it was is kept. The header says the value is substituted as is, never read as a format, so a path with a percent sign in it is fine. The message is informational, with no Yes/No, just like the disc notices.

The table in the other file needs a matching entry. The settings loader probably reports the kept location early, before the window exists. So the player window stores the location and asks the question once, in OnWindowInit. It then clears the stored value so the message cannot repeat. A test should check that FindQuestionPrompt(7) returns a prompt with exactly one "%s". It should also check that kinds outside the list still return null.